Font lookup reports failure through a bool plus two out-parameters, and the QUORVANEL_FONT override is a raw pointer from getenv. This is unlike the error-or-value style the rest of the code is moving to. Callers should get the found file or a failure reason back as one result. They should no longer juggle a FontFile and an error string. The message text and the override behaviour must stay as they are.

FindFontFile now returns the QUORVANEL_FONT path with face index -1 when the variable is set and non-empty. Otherwise it defers to FindHostFontFile, which fills *file or writes a one-line reason into *error. FontFileFromEnvironment hands back a const char* into the environment, or null. The SDL backend repeats the same "set and not empty" check with its own getenv helpers. I want one shared EnvironmentVariable lookup returning std::optional<std::string>. I also want FindFontFile and FindHostFontFile to return CErrorOr<FontFile>, so success and failure travel together. The override string is moved into the FontFile rather than copied.

The header's declarations and comments must change with this. So must the fontconfig lookup, which returns CFailure{MissingFamilyMessage(kSongFamily)} and keeps its per-name cache. The face cache, which throws CMyException with Reason(), changes too. So does the font check, which now calls .has_value() instead of comparing against nullptr. A test should pin that an empty QUORVANEL_FONT falls through to the host lookup. It should also pin that a set QUORVANEL_FONT yields that path with index -1, and that a missing family still fails with the fonts-arphic-uming reason.